A squad member's state is kept in a plain integer record, and this file reads and writes it by bare positions: s[1], s[2], s[8], s[27] and so on. A room's wall record is handled the same way, with a fixed slot 99 that marks whether the room's slime count is still valid. To understand what aiming, firing, recoil or exertion actually change, a reader has to memorise or look up the layout, and a wrong number compiles silently. Every field should be referred to by a meaningful name, with game behaviour left exactly as it is.

Today the aiming and firing code treats each member record as an anonymous array. In keyboardaim, mouseaim and recoil, s[1] is the view scroll, s[2] the crosshair x and s[3] the crosshair y. Firing checks s[9] for ammunition and s[8] for stamina against shotstamina. It sets s[6] to 10 for the muzzle flash, takes s[4] as the room for the explosion, and sets s[13] to mark that a shot was fired. Exertion writes s[11] and drains s[8]. aimspeed divides s[8] by s[21], updatemember checks s[27] for a door in progress and s[10] for death, and recoil scales by s[17]. shottargets clears wall[99] with only a comment to say what that means.

The problem is not wrong behaviour but fragility. The same positions are spread across the roster setup, the squad update, the room rules and the tests, and each place has to agree by convention. A line like "s[7] = facingwall(shotx)" says nothing by itself. Mixing up 8 and 9, or 21 and 20, would still compile and would only show up as odd stamina or ammunition in play.

The code itself suggests a bigger move: turning the record into a struct with real members. I am not doing that. squad is a global int array, declared as int squad[7][51], that other files index directly, the tests poke it, and setupmember clears ranges of it. A struct would touch every reader at once and change the storage. Named index constants keep the layout and every access pattern as they are, and only make each access say what it means. Each constant must equal the number it replaces exactly: mscroll 1, mcrossx 2, mcrossy 3, mroom 4, mmuzzleflash 6, mfacing 7, mstamina 8, mammo 9, mdead 10, mexerted 11, mfired 13, maccuracy 17, mmaxstamina 21, mbusydoor 27. For the wall record, slimevalidslot has to stay 99.

Some numbering stays as it is for now. actionflags, moveflags and mousepos are still indexed by number in this file, and the debugflags check in fire is unchanged. Those are separate arrays with their own meanings, and naming them is a different job. The record size in the squad definition should come from the same header as the field names, so a later field cannot outgrow the array unnoticed. It has to be at least as large as the current 51.

The other users have to move together. The squad definition gets its size from the named constant. Roster setup assigns every field by name, including the base room and the roster attribute slots. The per-frame squad update, the death handling and the room-control check follow. The tests switch to the names too. Any other file that still uses a bare index, such as rendering or door passage, probably needs a look so the two styles do not linger side by side.

The tests should pin down that behaviour is unchanged rather than test the names. Aim speed should still be 14 at 20 percent stamina or more, 7 from 3 percent, and 3 below that or when the maximum is zero. A full turn of holding right should still keep the scroll between scrollmin and scrollmax and return to the same loop position. Firing should still spend ammunition and stamina and leave the flash. The roster's starting values should come through the named fields just as they did through the numbers.